Text in drawings is meant to be UTF-8, but the font code treats every byte as a separate character. An em dash or any other non-ASCII character therefore turns into two to four glyphs, with wrong shapes, wrong widths and wrong kerning, and measured widths disagree with what a reader would expect. Measuring and laying out text should read the string as UTF-8, so that each such character becomes one glyph. Bytes that do not form a valid, complete sequence should still each count as a character, so malformed input keeps rendering rather than vanishing.

Today `Font::measure` and `Font::addText` walk the string byte by byte. They cast each byte to an unsigned char and pass it to `addGlyph` as the character code. Kerning is taken between that byte and the next one. For ASCII this is fine. For a multi-byte UTF-8 character such as the em dash (E2 80 94), the code draws three glyphs for bytes that are not characters at all and kerns between them. The comment in the header also promises nothing about encoding, even though drawings are written as UTF-8.

The fix is to decode the string into code points once, then run the same glyph-plus-spacing-plus-kerning loop over those codes in both functions. Both functions share the loop shape, so a single file-local decoder in an anonymous namespace keeps them consistent. The alternative is to decode inline inside each loop, advancing `i` by the sequence length. That would duplicate the decoding and make the "is there a next character" check for kerning awkward. I also keep `measure` returning 0 for empty input, and subtracting the trailing spacing, with both now based on the code count.

For malformed input I choose leniency. A lead byte from C2–DF, E0–EF or F0–F4 opens a 2-, 3- or 4-byte sequence. If the sequence runs past the end of the string, or a following byte is not a continuation (10xxxxxx), only the lead byte is consumed and used as its own code. Decoding then resumes at the next byte. Stray continuation bytes, C0/C1 and F5–FF also stand for themselves. This keeps the old Latin-1-ish behaviour for bad data. I am not rejecting overlongs from E0/F0 leads or surrogates; they just decode to whatever value results. The header comment on `measure` should say UTF-8.

A test should pin three things, using the bundled DejaVu Sans Bold. First, an em dash at size 100 measures about one em (100). Second, "P", dash, "P" is close to twice "P" plus 100. Third, a truncated sequence, E2 80, measures the same as E2 and 80 measured separately.